Right now `route show` prints a route's structure, but it cannot tell me what passengers will actually hear at each stop. Stop-name items such as the current or next stop's name are not resolved to real sound files, and nothing warns about files that are missing. I want `route show FILE.bus --sounds` to list, for every direction, stop and stop event, the sounds that would play in order. Items with no sound or with a missing file should be marked, and a count of missing ones should follow. It must write nothing to disk.

Today `RunRouteShow` loads the route and always calls `PrintRoute`. That prints directions, stops, points, playlists and scenarios, but playlist items stay in their raw form. A stop-name reference like `%11` or `%21` says nothing about which file plays, and nobody checks whether a referenced file exists. I'll add a `--sounds` flag. It goes on the command's registration, and the usage string and description change with it. With the flag set, a separate `PrintSounds` runs in place of `PrintRoute`. I want it separate because a dump of the structure and a dump of what gets played answer different questions. For every stop and every one of the `kStopEvents` events, it prints each item with `item.Resolve(&stop.Description(), next)`. The next stop's description is null at the last stop of a passage, so a next-name item there resolves to empty and prints its caption with "— нет звука". A non-empty path is expanded through `setup.ExpandPath` and `NativePath`, then checked with `is_regular_file` using an error_code so it doesn't throw. A file that is absent gets "— нет файла". Both cases add to a final "Не найдено:" total, and an empty playlist shows " —".

The test changes the Альфа stop so it holds its own name, the next name and a missing `gone.wav`. It also gives Бета a next-name event. It checks that the resolved paths `.\a.mp3` and `.\b.mp3` appear and that `gone.wav` is marked as missing. It checks that Бета prints "— нет звука" and that the total is 2. A snapshot taken before and after confirms that nothing is written.